Writing a profile has two gaps. A process killed while it replaces a file can leave a stray hidden temporary file beside it. A file written where it lies can be left, after a kill, as new contents followed by the tail of the old ones, which no program can read correctly. Files with more than one name (hard links) are also replaced, so the other names lose the update. A kill should leave nothing beside the file in the usual case. An in-place write should read as wholly old or wholly new. Hard-linked files should stay shared. The header should describe all of this.

Today a write replaces the file through a named temporary file in the same folder and then renames it over the target. A kill between creating that name and the rename leaves the temporary file behind. When the file cannot be replaced, overwriteFile writes the new bytes with writeAll, then ftruncates to the new length, then fsyncs. If the new contents are shorter and the process dies before the ftruncate, the file holds the new text followed by leftover old bytes. A hard-linked file goes down the replace path, so its other names keep pointing at the old inode.

For replacement I want the new file to stay unnamed until it takes the target's name. The replace logic should move into a shared pending-file class in the win namespace, and it should take over the "target exists" decision that CreatedFile keeps today. A named temporary file then appears only when the disk has no unnamed files, or for the brief moment the name is taken. The pattern for those names should live in one place so that tests match it, instead of each test using its own regex. Hard-linked files should take the in-place route, next to files whose owner or attributes cannot be given and folders that take no new file.

For in-place writes, the obvious fix is to truncate first, but a kill after that leaves an empty file. Instead, a new writeOver pads shorter contents with '\n' up to the old length, fsyncs, and only then truncates. At every step the file reads as old or as new plus trailing empty lines. loadLines must then drop every trailing empty line, where today it drops only one, so a file's own trailing blank lines are lost on the next write. The header has to say so. The rollback to `before` should go through writeOver as well. A power cut can still leave a mix, and the header states that.

Tests should kill the writer at fsync and at ftruncate and check that the file reads as old or new. They should check that a killed update leaves at most one temporary name, and that a hard-linked profile keeps its links after a write.